Filtering and verifying a loaded log decide what to keep by reading node captions. They look for "Failed", "Info", "DPD", and a " <=> " between tunnel addresses. That ties the results to display wording, so a caption change or an IKEv2 name can quietly alter what gets kept. Narrowing should decide from what the log reader already knows about each negotiation and tunnel. The header's description of the rules should say the same.

Today the narrowing code in this area works from caption text. HoldsFailedNegotiation treats a child whose caption holds " <=> " as a tunnel and looks for "Failed" in its children's captions. KeepTunnelsEndingAt parses "ip <=> other" out of the label. StateIconIndex matches names such as "Main Mode", "[IKE] Create Child SA" and "Info". I am moving all of these to the node's own facts: HasState with kStateFailed, kStateErrorInformational, kStateDelete and kStateDirected, plus IsTunnel, Kind(), and the tunnel's two addresses run through FormatIPv4. This follows the existing rule that everything goes through the generic node operations. Switching on NodeKind is better than tightening the string matches, because those can never be exact across IKEv1 and IKEv2 captions.

The comments in this header still describe the rules in caption terms. They say tunnels carry "local <=> peer" captions, KeepExchange rejects "DPD" in the caption, and verify keeps "Failed" captions and exchanges that kept their "Info" name. I am rewording them to the meanings instead: failed, dead-peer detection, and an informational exchange that is neither a delete nor DPD. The declarations themselves stay as they are.

The verify test needs to check states rather than captions. I also want a test, run over IKEv1 and IKEv2 example logs, showing that no filter or verify category changes any surviving negotiation's detail text. That test should cover every peer address and each tunnel's peer-end address, two chosen cookies, every SPI and user name, failed peers, and no-DPD.